Two things can go wrong with `settings write` and `settings diff` on a saved settings table.

First, a value that its register cannot hold seems to be accepted and cut to 16 bits. The window refuses the same value with an error box naming the row, the value and the allowed range. The command line should refuse it with that same message, exit code 2, no output, and nothing written. A dry run should report the same error.

Second, a table saved with raw register values can be read as converted units, or the other way round. 3650 mV would then be written as 3650 V. Both commands should refuse a table used in the other value mode and say whether to run again with or without `--raw`.

As far as I can tell, the command line takes the cells of a table file and turns them into register words according to `--raw`. It probably never asks whether the file was saved in that value mode, and never checks whether the result fits the register. The old test shows only part of this. It saved a table in converted mode and wrote it with `--raw`, and the refusal came from the cell "3,65" failing to parse as an integer. That is a parse error. A table of plain integers saved in either mode would have gone through silently and been scaled wrongly.

Both of these checks already belong to the window. Its write path refuses out-of-range values with "Строка N (name): значение V должно быть от A до B!", prefixed by "Ошибка!: ". The range depends on the register. A 16-bit word runs from -32768 up to 32767, or up to 65535 when it is unsigned. A pair runs across 32 bits. Scaled rows are bounded after scaling, which is why a millivolt row reads "-32,768 до 65,535". To know signedness, the write blocks' cell conversions need to carry the register type as well as the conversion. I would rather have the command line reach that same check than write its own. Then the wording and the bounds cannot drift apart, and the error text can simply be the window's box text printed to stderr.

For the value mode, I could let the command line silently switch to the mode the file was saved in. I won't. `--raw` is the user's explicit statement of intent, and the window also refuses and asks the user to switch mode and load again. So the command prints the file path, then `: the table was saved in the value mode "…", not "…": run again with --raw`, or `without --raw`. It uses the mode names as the window shows them. How the mode is recognised probably follows the window's rule based on the units column. Files with mixed units or no units at all are refused there, and I still need to check how the command line treats them.

The check must come before any transport work and apply the same way to `write`, `write --dry-run` and `diff`. In every refused case stdout stays empty, the exit code is 2, and the simulator's 49 registers from 0x7000 are unchanged.

The existing test that types a fraction into a register-value table has to change. It must save its table in Raw mode. Otherwise the new mode refusal would fire first and the integer-parse message it expects would never be reached.

The tests should pin down several things:
- Converted 99999 in row 1 (COV_Threshold) gives the exact box text, both with and without `--dry-run`.
- All five mode mismatches across write, dry-run write and diff give the exact path-prefixed message.
- Nothing is written to the registers in any refused case.
- In its own mode, each table is taken: the raw 3650 stores 3650, and the converted "3,7" stores 3700.

The window and write-block tests change alongside these to cover the register-type-aware bounds.